The short-ex monitoring list keeps its mode (0 alerts, 1 insider changes) in its own field and also sets the list's key from it, so the same fact lives in two places that can drift apart. It also builds the alerts' cache description (HQJK.data, DT_SHORT_EX_LIST) by hand instead of letting the base list own it. I want the mode to simply be the list's key. An alert reply asked before a switch to the insider mode should come back late and be dropped, neither shown nor written to HQJK.data. Each mode's cached rows should still be read on a worker when that mode is chosen again.

Today CKivDesk_List_ShortEx holds an atomic mode_ and an alertCache_ ListCacheFile member. SetMode writes mode_ and then calls SetKey(mode), so the base's key and the list's mode are two copies of one value. CacheOf fills a ListCache by hand with alertCache_ and DT_SHORT_EX_LIST for key 0. Everything else reads mode_.load(): SetUpColumns, OnCreate, Request, LoadModeCache, OnHolderRecords, and the accessors Mode and ListKind. OnReply first asks Late(asked) and then checks mode_.load() != 0, so it mixes the key the reply was asked under with whatever mode is current when the reply arrives.

The root issue is the duplicated state. The base already tracks a key, uses it to decide which replies and cached rows are late, and reads the key's cache file on a worker. Keeping a parallel mode_ only adds a second thing to keep in step, plus an atomic and an include in the header that have no other purpose. So I drop mode_ and read Key() everywhere. Mode() and ListKind() return Key(), and SetMode compares against Key() and calls only SetKey.

For the cache, the constructor hands the file to the base through UseCacheFile, together with DT_SHORT_EX_LIST. That means the data type and path live in one place and alertCache_ goes away. CacheOf still has to be overridden: for key 0 it returns ListBase::CacheOf(key), and for the insider mode it returns an empty ListCache. That mode has no pack file; it keeps DJGYD.data through its own insider cache. I probably need to check that the base's CacheOf returns the registered file regardless of key, which is why the override is kept rather than removed. The ListCacheFile include moves from the header to the source.

In OnReply, once Late(asked) has dropped a reply of the other mode, the remaining check can use asked itself rather than the current mode. If asked is not 0, the reply was asked under the insider mode, which asks for no alerts, so it returns false as before. This keeps the decision inside the fill and tied to the key that was in force when the request went out. SetMode still resets records_ and recordCount_ and sets the key inside one KivListFill under lock_. That way a reply of the old mode either finished filling before the switch or finds the new key and is dropped as late. OnHolderRecords still frees records unless the key is 1, and an unchanged mode is still a no-op.

The header's comments need updating so they describe the mode as the key. SetMode's comment should say the rows and the other mode's records are gone until the mode's own rows come. The cache wording should point at UseCacheFile and CacheOf, and "panel" becomes "page" to match the test's heading.

A test should open the list, wait for the start's cache load, and feed two alerts. It should then keep the alert reply handler, switch to mode 1, and deliver three holder records. Next it records HQJK.data's bytes and invokes the saved handler from another thread, as the network I/O thread would, with a fresh alert reply. The reply must be reported handled, counted once in LateReplies, and leave 3 rows, the insider mode's 13 columns and an unchanged HQJK.data. Switching back to mode 0 and refreshing must not load synchronously. The load should finish through the message loop and show the two earlier alerts' times. Switching to mode 1 again must likewise bring DJGYD.data's records back only through the message loop.